The shared link-address struct still uses camelCase field names (netPresent, macLen). The rest of the codebase, such as max_apdu, apdu_timeout_ms and instance, uses snake_case. Other shared structs are being renamed in the same way. The site parser, the defaults and the MAC parsing should use the snake_case names net_present and mac_len so the code reads consistently. Behaviour must not change.

The site parser uses the link-address fields in a few places. The network setter sets the presence flag when the parsed number is non-zero. Validation rejects a device whose MAC length is zero. VmdSiteDefaults fills in a six-octet local MAC. VmdParseMac records how many octets it parsed. All of these use the camelCase names. The struct definition is moving to net_present and mac_len, so this file no longer compiles until every access is renamed. I am doing a pure rename and not adding accessor wrappers or aliases. The old names would otherwise linger, and a plain field rename keeps the struct layout and the meaning of each value as they are.

The other users of the struct need the same rename: port lookup, the device-image table and the test helpers. The IPC register and transaction parameter structs are being converted alongside. The existing site tests already check netPresent and macLen after loading the demo site and after parsing MACs. Those tests passing with unchanged expected values is the check that nothing changed beyond the spelling.